When a vehicle is selected, the map's trail should come from the stored history. It should then stay current with the points this run keeps receiving, and it should not need to read the history again for every paint. At the moment the in-memory trail source cannot tell a reader which points arrived after it last looked.

MemoryTrailSource currently holds a QHash from vehicle id to a QList of TrailPoint. record appends a point and trims the list from the front once it is longer than kMaxPointsPerVehicle. trail then filters that list by time. A reader that merges history with this run's points can't use the list size to find new arrivals, because after the cap is reached the size stops growing while points keep coming. Filtering by time instead would fail on equal or out-of-order timestamps. So I'll keep a per-vehicle Track that holds the points along with a running count of everything ever recorded, dropped points included. recorded(id) returns that count. newest(id, count) returns at most the last count points kept, oldest first. A reader takes the difference between two counts and asks for that many. If the gap is larger than what is kept, it simply gets all kept points.

Edge cases: an unknown id gives 0 and an empty list, and a count of zero or less gives empty. trail should use constFind rather than value(). Tests should check that the count runs past the cap, that newest keeps order, that a request larger than the kept points is clamped, and that zero or unknown ids return empty. The history-backed source and the map accessor are built on this.